Whether the stream is "playing" can be wrong right after a pause. The device thread sets a flag every time it finishes a render. The audio thread clears that flag on pause and close. If a render that started before the pause finishes after it, the flag goes back to 1 while the stream rests. Callers and tests that ask whether sound is playing then see a false yes, and waiting for playback can return too early. Playing should mean that the device has rendered since the latest resume, with no stale render able to fake it.

Today FillLive stores 1 into audioStream.playing at the end of each callback that does not return early. PauseLive and CloseLive store 0. The two threads race. A callback already running when PauseLive clears the flag stores 1 after the clear, so a corked stream reads as playing. WaitForSoundPlaying and the tests read that flag directly. The corked-at-rest test checks for 0 after SetSoundUse(kRest), and that check can fail at random for this reason.

Clearing the flag again or reordering stores won't fix it, because the device thread's write can always land last. I want a fact tied to a specific resume instead. I'll add a playGeneration counter, starting at 1, that the audio thread bumps on resume, pause and close. Next to it goes a renderedGeneration, starting at 0, which the device thread sets to the generation it read at the start of its callback. I read that value early in FillLive, before the restart exchange, and publish it with a release store where the old playing store was. A callback that began before a pause then carries the old generation and no longer matches, so it cannot make a resting stream look live. In ResumeLive I bump the counter before setting restart and rendering, so the first render that sees rendering=1 also reads the new generation. A new SoundPlaying() compares the two counters with acquire loads. Since 1 ≠ 0 at start, nothing reads as playing before the first render. WaitForSoundPlaying uses it too.

Anything that read playing has to move over: the header declaration and its comment, and the two tests that read the flag (rest-after-run and server-restart recovery). There may be other readers elsewhere, and I still need to look for them. A useful test pauses while callbacks are in flight and asserts SoundPlaying() stays false. The existing rest check then pins that down, and the recovery test shows a resume after reopening still turns it true.